The item list should own the tank items added to it. Today every caller has to remember to free an item itself after taking it out of the list, which is easy to get wrong: an item can leak, be freed twice, or be freed while a panel still reads it. Adding should hand the item over and give it back for further setup, and removing it should release it.

Right now the quick view fixture's AddItem creates an item with NewTankItem, fills in its name and measurement result, and only then calls list.Add. The test ThePanelsLetGoOfAnItemBeforeItIsFreed removes the item with RemoveByName and then calls FreeTankItem on it by hand. There is also an ItemDeleter helper that wraps FreeTankItem, probably for holding items in smart pointers. All of this exists because the list does not own what it holds. Once Add takes ownership and returns the pointer, AddItem can add first and fill in the returned item. The manual free after RemoveByName has to go, or the item would be freed twice. ItemDeleter becomes dead weight; I still need to check that nothing else in the file uses it before I delete it.

The panel test keeps its purpose. It checks that TfrmCRI21's BoundItem and frmBasic1's CurrentItem are already null before the removal, so the removal that now frees the item must not leave a panel pointing at freed memory. After RemoveByName the local item pointer dangles, so nothing after that point may touch it. The resize and the processEvents call then prove the redraw has no item left to read. The list itself also needs a look: it must free items on removal and on its own destruction.